When a host sends MIDI All Notes Off (controller 123) or All Sound Off (controller 120), for example on panic or transport stop, the plugin ignores it and held notes keep sounding. Both messages should release every held key. This should hold in the duophonic keyboard and with the voice allocator, so no note is left hanging.

Today the only path that clears every key is releaseAllKeys. It queues a lambda through runOnAudioThread, and on the audio thread that lambda walks all 128 keys. For each key it calls noteToHandler(k, 0) and zeroes noteHeld_, noteVelocity_ and retriggerVelocity_. The controller case in handleMidiEvent already runs on the audio thread, so posting another command from there would be pointless and would probably delay the release. I'll lift the lambda body into a member, releaseEveryKey. releaseAllKeys keeps posting to the audio thread but just calls it, and the 0xB0 branch calls it directly when data1 is 123 or 120.

Going through noteToHandler means the release takes whichever note path is active. That should cover both the duophonic keyboard and the voice allocator, though I still need to check the allocator path. The controller should still pass on to receiveController afterwards, so learn and mapping keep seeing it. A test should hold three keys on channel 0, once with parameter 81 at 0 voices and once at 3. It should send each controller and then expect noteHeld to be 0 for every key and every voice context's gate to be 0.